The digital-modes window needs a frequency box that always reads in MHz, whatever unit the main window is set to, and that works without a scroll bar. Today every frequency entry reads in the main window's unit and assumes it has a bar. A box like that would misread entries and could fail when it has no bar. Its range message should also give the limit for its own unit.

Today FrequencyEntry::read multiplies the parsed text by Globals::FreqMult and checks the result against Globals::MaxFreqHz. So every entry follows the main window's unit. The digital-modes dial is in MHz and must keep reading in MHz even when the main window is switched to Hz or kHz. I'll add an optional per-entry unit, m_unitHz, set through setUnitHz, and fall back to FreqMult when it is unset. I'm not changing the global, because the main window and the sweep entries still have to follow it.

The ceiling should also follow the box's unit. ceilingHz looks up the multiplier row whose freqMult matches the fixed unit and returns that row's maxFreqHz. If no row matches it uses row 0, and with no fixed unit it uses MaxFreqHz. The static rangeMessage stays as it is. A new instance method, rangeText, builds the same wording from ceilingHz. The digital dial may have no bar, so followBar and followThumb must check that m_bar is not null first. A GUI screenshot test should open the digital-modes window idle and again while it follows a tone.